The app cannot launch a program with an exact argument list in a chosen folder without waiting for it. This matters for starting the desktop's TeX editor by its program and fixed arguments. On Windows, such a start is missing entirely. It should start without a shell, in the given folder, and report whether the launch worked.

The platform interface now has a detached start: argv[0] is found the way RunTool finds a program, it gets exactly the given words, no shell is involved, it runs in `dir`, and nothing waits for it. The Posix side hands this to a spawn helper. On Windows the base default returns false, so I need a WinPlatform override. _spawnvp with _P_NOWAIT fits, but it joins its words with blanks into one command line. So each word has to go through QuoteArg, or a path with spaces would split into several words. _spawnvp has no working-directory parameter. Because of that, I save the cwd with GetCwd, ChangeDir into `dir`, spawn, then change back.

If `dir` is non-empty and either the save or the enter fails, I return false before spawning. An empty argv also returns false. When _spawnvp succeeds it returns a process handle, which I close so it doesn't leak. A return of -1 means false. A test should check that a path word containing spaces arrives as a single word, that the program starts in `dir`, and that the cwd is restored afterwards.